The flash command gives no way to check a setup without risk. To learn whether an instrument would be programmed, you have to start the loader, and from that point on only a finished programming brings the instrument back. We want `flash --dry-run`: it runs every identification and check, then stops before anything is touched, and exits 0 when programming would go ahead.

Separately, when a loader step fails, the error message cannot say whether the loader refused the command or the serial line damaged the frames. Those two cases call for different fixes, one for the cable and one for the instrument, so the message should say which one happened.

Today `RunFlash` goes straight from identification into `Program` once the cancel check passes. Nothing stands between the checks and the loader's start. There is also no way to stop at that boundary, and the update command is getting its own dry run. The natural place to stop is right after `Cancelled()` is checked at the Identify step and before `Program` is called. At that point the device type, the image and the port have all been checked, and nothing has been erased. For a dry run I print one line naming `host.image.name` and `row.displayName`, state that nothing was erased and the loader was not started, and return `kExitOk`. I add the flag with `add_flag("--dry-run", ...)` next to `--simulate`, so the two can be combined, and its help text says it exits 0 when programming would go ahead. `BSLDisconnect` is only called after `Program`, so I skip it in the dry-run path because the loader was never connected. Whether anything opened during identification needs closing there still needs a look.

The failure path is the other half. `Fail` reports `Meaning(code, step)`, and for codes that have no entry in the table, that text falls back to "an unexpected result of the loader" at every step but Connect. A loader step that fails with a generic code therefore looks the same whether the loader answered "no" or the line corrupted what went back and forth. The host already keeps a record of the line in `host.line`, including `repeatedThrough`. The judgment itself lives in a shared `LoaderTroubleText` header, `JudgeLoaderTrouble` together with `LoaderTroubleMeaning`, which the update session also uses. Reusing it keeps the wording of the two commands the same instead of inventing a separate text for flash.

So `Fail` gains an optional `const korr::LoaderLine*`. When it is given and the judgment is not `None`, the loader-trouble meaning replaces `Meaning`. Otherwise the old text stands, so callers that pass nothing behave as before. At the call site I pass `nullptr` when `reached == Step::Connect`. At that step the code is the system error from opening the port, and `SystemErrorMeaning` is the right explanation. The line has probably carried nothing worth judging yet. The `ImageRefusedAtUpload` note still follows, keyed on the code and step alone. The warning that the firmware is erased stays, and only the one-line meaning changes. The `Meaning` return gets reflowed for line length without any change in behavior.

Tests should pin these down:
- A simulated `flash --dry-run` exits 0, prints the dry-run line, never reaches the loader, and does not print the "Programmed ..." message.
- A dry run where identification fails still returns that failure's status.
- A loader-step failure with a damaged line reports the line-trouble meaning rather than the code text.
- A Connect failure still reports the system error meaning.
- A cancel still goes through `ReportCancel` unchanged.